A window opened beside the number window is laid out for its screen's work area when it first appears. When the user drags it to another screen, it should be laid out again for that screen's work area, less its frame. Otherwise it may not fit on the new screen.

Today laidOutForTheRoomItMayTake opens the window on the chosen screen and checks that `rooms` holds exactly one size: that screen's availableGeometry less the frame. Nothing covers what happens when the window moves to another screen. Whatever relayout logic the window class has for a screen change probably still needs a look, so it reacts when the window's screen changes and records a new room. The next test already covers settings dragged between screens, so I can follow that pattern.

I extend the test itself rather than adding a separate one, because it already has the window exposed and the frame measured. I pick the next screen with wraparound over QGuiApplication::screens(). On a single-screen setup the next screen is the same one, so the test returns early. I move the window to the next screen's available top-left. The screen change arrives asynchronously, so I use QTRY_COMPARE to wait until `rooms` has two entries, then check that the last one equals the new screen's available size less the same frame.